The bulge calculation for an arc that rises tangentially off a vertical face exists only as a private helper inside the plate pier drawing code. It cannot be unit-tested directly, and other pier types cannot reuse it. It should be shared pier-common behaviour, and its edge cases should be covered by tests.

Right now TransitionBulge sits in an anonymous namespace in the PlatePier source. PlatePier::DrawBodyElevation uses it for the body transition, and DrawBodySide uses it for the head transition. The formula is rise / r minus the square root of rise²/r² plus 1. Where the ratio overflows because r is vanishingly small next to the rise, the result is not finite and falls back to 0, so the arc is drawn straight. Being file-local, it cannot be tested directly or used by other piers. I'll move it unchanged into PierCommon. I'll declare it in the header with a comment on the formula and the overflow case, include cmath for sqrt and isfinite, and have both PlatePier callers qualify it as PierCommon::TransitionBulge. Those callers already skip the call when r is 0.

A test should pin down several cases. For rise 3 and r 1.5 the result is 2 − √5. A zero rise gives exactly −1, a half circle. A tiny width difference from 600.00000001 cm against 600 gives 0. An r small enough that the ratio overflows, such as 5e-305 or 5e-324, also gives 0.